When a file given to the service check command, or to profile upload, cannot be used, the tool prints only the standard library's generic stream failure text. That text does not name the file or say what went wrong. If the .D output path is already a folder, the message does not say so either. Each message should name the file and give the reason: it is too short (and by how much), it is missing, or the target is a folder.

Version numbers in system information should be accepted only if they fit in 32 bits.

Today the service check test builds its expected error by calling stream_failure_text(), a helper that opens a nonexistent path with stream exceptions on and returns whatever the library reports. For both a 128-byte file and a missing file, the user gets that same opaque string. The tests could only pin the failure by copying the library's wording, so they said nothing about which file failed or why. I want reads checked before any stream is used. A short file should report "Cannot read 256 bytes from file \"short.bin\": it holds 128.", a missing one should report the system reason ("No such file or directory"), and a folder should be refused as not a regular file. The writer should refuse a directory target with "it is a folder." before it falls into its write_directly path for non-regular files.

Once those messages exist, stream_failure_text has no users and can go away. The profile upload tests move to exact refusals as well, including an empty file and a folder. The service test should also assert that taken.bin.D is still a directory after the refusal, so we know nothing was written over it. It should also keep asserting that no .D file appears for the short and missing inputs.

For system information I add cases at the 32-bit edges. A major of 4294967297 must drop the whole hardware item, not wrap around to 1. A minor of -1 must drop the firmware item. 4294967295 in both fields must print exactly as given. In each bad case the other item still appears, which shows that one bad number is ignored only within its own item.